The journal test's check for leftover files beside the table misfires when the temporary directory's path has non-ASCII characters: paths built straight from UTF-8 strings are misread on some platforms. Then it reports stray files that don't exist, or misses real ones. It should detect only genuine leftovers regardless of path encoding.

OthersLeft walks the parent directory of path_ and compares each entry's full path against std::filesystem::path built directly from the std::string values path_ and Journal(). Those strings are UTF-8, but constructing a path from a narrow std::string interprets it in the native narrow encoding, which on Windows is the ANSI code page. So a temp directory with non-ASCII characters yields a path that doesn't match what directory_iterator returns, and every entry, including the table itself, looks like a leftover. Full-path comparison is also fragile against differing separators or normalisation.

I'll convert both strings with PathFromUtf8, which the project probably already provides for this purpose, and compare only filename() components, since everything lives in the same directory anyway. That avoids separator and prefix mismatches entirely. A test should pin down that OthersLeft returns false after a clean replacement when the temp directory contains non-ASCII characters, and true when a temporary file remains.